Several test files each define their own one-line helper that turns a float into its 32-bit pattern for exact comparisons. In the band-lane test it has one name and in the others another, though each does the same thing. The shared list of the thirteen control names is also copied between tests. I want each of these helpers defined once, in one place all the tests use, and the band-lane test to use the same name as the rest. The copies can drift apart without anyone noticing, and a reader should not have to check that two helpers really agree.

The band-lane test file defines its own `bits(float)` in its anonymous namespace. It returns `std::bit_cast<std::uint32_t>(v)`. The test uses it wherever it needs bit-for-bit agreement: in the lane-operation test that checks max, min, select, fabs and negation against the scalar forms, in `SideBySide::difference` and `bandDifference`, which name the first output or per-band value where the plain and fast paths disagree, and in the `same` lambda of the NaN test. At least two other test files define an identical function under the name `bitsOf`. Two host-side tests also each carry a copy of the thirteen control names. Nothing is broken today. The problem is duplication and an inconsistent name for the same operation.

I'm putting the float-to-bits helper and the control-name list into a small shared test-support header under `vardo::test`. Each test file then includes it and pulls the helper in with a `using` declaration inside its anonymous namespace. That way the call sites stay unqualified and the diff in each file stays small. In this file that means renaming every `bits(...)` call to `bitsOf(...)`. The alternative would be to keep the local name `bits` as an alias of the shared function. That would leave this file reading differently from the others for no reason, so I'd rather have one name across the suite. The calls are mechanical and all sit in comparisons, so the rename doesn't change any logic.

What matters is that the shared helper has exactly the semantics of the one it replaces. It must compare the raw 32-bit pattern, not do a float comparison. Several checks here depend on that. The lane tests use fabs and negation, where +0.0 and -0.0 compare equal as floats but must not count as matching; a value comparison would hide a sign-bit mistake in a lane implementation. The `same` lambda in the NaN test checks `std::isnan` first and only then compares bits, because NaN payloads may legitimately differ between paths. That lambda keeps its structure and only the helper name changes. Before trusting the move, I still need to check that the shared version returns `std::uint32_t` from a `std::bit_cast`, so the `!=` comparisons and the gtest `ASSERT_EQ` output behave as before.

There may be a clash once the header is included. If this file, or something it includes, already declares another `bitsOf` in a reachable namespace, the `using` declaration could become ambiguous. The compiler would report that, and it is worth a build of each test target on its own. The header should stay minimal, without pulling in project headers, so including it in several test files adds no coupling.

The other test files change the same way: drop their local `bitsOf` and take the shared one, and replace the two inline control-name arrays with the shared list. Every test target that compiles these files needs to be able to find the new header. The build files still need a look to confirm the test include path covers it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The lane-operation, side-by-side and NaN tests should pass with the same strictness as before. The host tests should still match all thirteen parameter names and the unique-ID checksum computed over the same labels. If any of them starts passing or failing differently, the shared helper or list is not identical to the copies it replaced.